The integrator's single-step routine and its helpers cannot be reached from tests or other units today. Only the Jacobian routine is declared here, so step-level behaviour has to be checked indirectly through whole runs. This covers prediction, undoing a failed step, rescaling for a new step size, corrector passes, held states and the decision against switching to BDF. I want these routines callable with documented contracts, so that stiff, linear and held-state problems can be tested directly.

The header's extern "C" block currently declares jaclu but nothing for the step itself. The routines that do the work are probably defined in the integrator's source already: stoda, the history-array operations and the two corrector passes. Without prototypes, nothing else can call them with checked types. I'll declare them beside jaclu and keep the same pointer-everywhere convention, since they are C routines called the same way. Each declaration gets a comment stating its contract. For stoda that means told receives tn, maxstep caps the step and frozen marks states whose derivative has stayed exactly zero. The flag value is 2 at the checking evaluation and is left above 2 on a discontinuity, and the result comes back through kflag, panic_stop, jstart and the history. The corrector passes return the correction norm, or -1 when a non-finite value appears. DontSwitchToBDF returns 1 when the next time event is too few steps away.

The test problems belong with this. LinearThree has three states, which is below the four-equation threshold, so the iteration matrix is built from whole evaluations even though a column routine exists. StiffCosine should drive the method switch. DecayAndHold has one state whose derivative is exactly zero, so it exercises the frozen marking. Tests should pin down several things. CorrectYHAfterStepFailure must exactly invert PredictStartingValues. Rescaling should scale column j by rh^j. The -1 return must appear on non-finite corrections, and the held state must stay unchanged.